The load test's row for a JPEG whose embedded ICC profile the toolkit cannot parse builds that profile by hand. It spells out a version 2 CMYK output-profile header, a tag table and a "desc" tag byte by byte at fixed offsets. This is fragile and hard to read, and it only works if every offset is right. It should build the unparseable profile from a real, well-formed profile instead. The test must still check two things: the toolkit rejects the profile, and the loader still reports the profile's own description ("RGB, Lumetra test profile") alongside 300 × 150 dpi.

Today, load_data assembles a 128-byte ICC header by hand. It appends a one-entry tag table pointing at a hand-built "desc" tag reading "Press CMYK v2". It then patches the size, version byte, class/colour-space/PCS fields and the "acsp" signature by offset. The test asserts that QColorSpace::fromIccProfile rejects the result, and expects the "exif turned, cmyk profile.jpg" row to report "RGB, Press CMYK v2". The only point is a profile the toolkit refuses that still carries a readable description, and the hand-built bytes are a lot of machinery for that.

There is already a QColorSpace, `described`, which is sRGB with the description "Lumetra test profile". Its iccProfile() gives a well-formed profile with a proper desc tag. If I overwrite the four colour-space bytes at offset 16 with "CMYK", the profile should stay structurally intact while fromIccProfile no longer accepts it. The loader's own description extraction should then still find "Lumetra test profile". I keep the QVERIFY that fromIccProfile returns an invalid space, so the premise is checked rather than assumed. If a future toolkit starts accepting such profiles, the test fails loudly instead of quietly testing nothing. The row's expectation becomes "RGB, Lumetra test profile", and I rename the row to "exif turned, unparsed profile.jpg" because it is no longer a true CMYK output profile.

`described` is currently declared static. That is odd in a data function, because setDescription runs again on every call against a shared object. Since I now derive another value from it, I make it a plain local so each run starts clean.

The Exif construction, the 300 × 150 dpi resolution and the Rotate90 check stay as they are. I should check how the profile reaches the JPEG's APP2 segment to confirm the new profile fits in one segment. I also need to confirm that the loader's description reader does not require a version 2 "desc" layout. The sRGB profile the toolkit writes is probably version 4, where the description may be an "mluc" tag, so the reader must handle that form too. The row should pin down that the description survives even when parsing fails.